The feed that goes with a continuous cut needs a precise, checked rule. In feed mode and in synchronous mode, a fixed feed should move only what the drawing leaves over. That is the feed value less the drawing's height when feeding along Y, or less its width along X, and never below zero. A spacing feed should move the value itself. The no-feed and push-plate modes should feed nothing. A two-head base should have no effect. Feed mode reports code 2 and synchronous mode code 255.

ContinuousCutFeed takes a FeedInputs (mode, order, kind, direction, feed length, drawing and table sizes, base) and returns a FeedValues with a code and a length. The only check on it today is that push-plate mode gives code 0. Nothing pins down the length in each mode, which side of the drawing is subtracted, or what happens when the feed is shorter than the drawing. I still need to read the function and see whether it already follows the wanted rule or needs fixing. The risks I see are swapping width and height for the horizontal flag, letting the length go negative, or letting the base or table size leak into the result.

I want one table-driven test over a single fixture rather than scattered single asserts. The fixture is a drawing of 100 by 40, a table of 600 by 400, a feed value of 150, feed after the work, and a base of 7 set on purpose so that it must not count. Each case carries a label printed on failure, which makes a mismatch easy to trace. The cases cover every mode with both kinds and both directions, and two short-feed cases, 30 along Y and 60 along X, that must clamp to 0. With these numbers a fixed feed gives 110 along Y and 50 along X, and spacing gives 150 whatever the direction.

I compare lengths with EXPECT_DOUBLE_EQ because they are doubles built from simple subtractions. If the function disagrees, I fix the function rather than bend the table, since the table states the rule users depend on.